An MText that carries thousands of tab stops and then thousands of paragraphs, whether from a hostile drawing or a broken list, uses far too much memory when it is read and wrapped. Every paragraph, and every wrapped line, seems to get its own full copy of the stop list. At 4000 stops and 4000 paragraphs that is on the order of 128 MB, twice over. Such text should cost memory in proportion to the stops once, and tabs should still land where they do today.

My reading is that a `\pxt` paragraph format sets a stop list that every following paragraph inherits. `mtextParagraphs` probably stores that list by value in each paragraph's format. `wrapMText` probably copies it again into each line it builds. So the memory grows as stops times paragraphs, counted twice. With kCount at 4000, each copy is 4000 stops of 8 bytes, and the total reaches about 128 MB per pass. I need to confirm where the copies actually happen in the parser and the wrapper. My plan is to let paragraphs and lines share one immutable stop list, and to copy it only when a later `\p` code really changes the stops. I do not want to cap the number of stops, because that would silently move tabs in legitimate text. Dropping the stops from lines and looking them up by paragraph is also possible, but sharing changes the layout code the least.

The test builds `\pxt1,2,…,4000,;` followed by 4000 copies of `^IA^J`. The trailing `^J` leaves an empty last paragraph, so I expect kCount+1 lines. With glyph width equal to height 1, the tab on a late line must still advance its run to x = 1, which is the first stop. I measure heap in use with glibc's `mallinfo2`, summing `uordblks` and `hblkhd`, before and after. I require the growth to stay under 16 MB, well below the copying cost. That ties the test to glibc, which is probably acceptable for this build but is worth checking.